Mouse buttons take effect late: the loop's rule for a button (the mouse event count, the pen for the left button, the side button for the right) is applied when SDL's events are next pumped, not when the button happens. Moves around it can see the wrong button state. Each button should act in its own turn, in input order.

Today the loop takes input one event at a time: dispatch, tick, pump. A mouse button is split in two. The left one becomes a pen event for the handler, and every button also leaves an SDL copy in a separate queue. PumpSDLEvents drains those copies ahead of the window events, so a button's rule runs only when the pump gets to it. By then, moves read after the press may already have been handled as if the button were still up, and the tick that follows the press does not see it. Other buttons also have no place among the moves. I want each button queued as an input event in order, with SDL's report of it attached, and applied right after dispatch and before that event's tick.

So I add a queued-input pairing and an OtherMouseButton kind, which the tablet handler ignores. DispatchInputEvent sends the event and then takes and handles the button report once. HandleInput and Session::DeliverWithoutTicks both go through it. The pump and WindowEventPending then cover only window events. Tests should pin down these points. A press between moves splits them into old and new button state. The following tick sees the button at the spot where it was pressed. A right button sets the side button in its own turn. Each report is taken only once.